Tilting the mouse wheel sideways, or turning the ordinary wheel while holding Shift, should scroll the grid left and right. Right now it does not reliably do that: sideways input is either ignored or ends up moving the rows. This matters on wide grids where the columns do not fit the window and the horizontal bar is the only other way across. The wanted behaviour is that sideways input changes only the horizontal position, by a steady amount per notch, in the expected direction. The columns drawn should follow that position, and the plain wheel should still move two rows per notch.

The grid handles wheel input in DoMouseWheel. The plain vertical wheel moves rows, two per notch, and the horizontal scroll bar works in pixels through WMScroll with a step from GetHorzScrollStep. There is no handler for horizontal wheel events, so a tilted wheel has nowhere to go. Shift with the vertical wheel probably still reaches the row code. I am adding a DoMouseHWheel override next to DoMouseWheel. It moves the left position by a fixed amount per notch, at least one horizontal step, and scales with the delta so that a double notch moves twice as far. The Shift case in DoMouseWheel should go to the same horizontal path and leave the top index alone. Putting both on one path keeps the size of a notch the same however the user scrolls sideways.

Direction needs care. A negative horizontal delta, the wheel tilted right, must increase the left position. With Shift held, a negative vertical delta, the wheel turned down, must do the same. Whatever drives FirstCol must also see the new left position, so that scrolling far enough drops the first column from view. I still need to check how the position is clamped at the right edge. The test keeps well inside a range of 40 rows by 8 columns of 120 pixels in a 400-wide window.

The test helper aims its wheel event at the horizontal middle of BodyBounds, five pixels below its top. When the columns are wider than the window, body.Right probably lies past the client area, so that midpoint could fall outside the window and the event could miss it. I am capping the right edge at GetClientWidth before taking the middle. The test should set a non-zero top index and then pin several things. One notch moves at least one step. Two notches add exactly twice that, and a reverse notch takes one back. Shift with the vertical wheel gives the same amounts. The top index never changes. Twenty notches scroll past the first column. Last, a plain notch still moves the top index by two.